The source formatting is inconsistent across the codebase. Includes are ordered differently from file to file, short if/else and case bodies are sometimes split over several lines and sometimes not, and argument wrapping varies. Reformatting all files to one style keeps formatting noise out of reviews of real changes.

This is a formatting-only pass driven by the project's formatter settings, and behaviour must not change. In this linker entry point, the system header unistd.h sits after the standard C++ headers, while the style puts it first. The final if/else that either prints the abort message with g_ErrorCount through g_MessageEngine's text stream or calls Say spans four lines. Under the style, short single-statement branches stay on the same line as their condition. Other files get the same treatment: short case labels are collapsed, a stray blank line is dropped, long calls are rewrapped, and over-long single-line ifs are split.

I am not editing by hand. Running the formatter over every file is what keeps the result uniform. The risk is small, but I want to confirm that moving the system header above cstdio does not change which declarations come in. The build should produce identical behaviour. Any existing run of the linker should still print "リンク終了" or the abort message with the error count, and still exit with code 0 after Enter.